The fire missions dialog and the unit dialog each work out for themselves the window frame and where the main window's status bar starts, and they disagree. The fire missions dialog even pulls itself up above a status bar that is hidden. Both should use one rule: take the real frame, or the owner's before the first showing, and end above the status bar only when it is visible.

In cmdFireMissions_Click the frame comes from a loop over g_dialog and win. It takes the first window handle whose margins are not null. The status bar is found with win->findChild<QStatusBar *>() and is never checked for visibility, so a hidden bar still clamps the dialog's y. UnitDialog::fit_to_screen has its own version: it falls back to the anchor's frame and does check isVisible. Two copies of the same rule have already drifted apart. I'll move both into dialog_frame. frame_margins(w) uses the handle's margins when they are not null, and otherwise the margins of the parentWidget's window. status_bar_top(owner) returns std::nullopt when there is no bar or the bar is hidden. The fallback assumes g_dialog's parent window is win, which I still need to confirm.

The fire missions code then subtracts the dialog height from the returned top. UnitDialog takes std::min of bottom and the top. The QStatusBar and QWindow includes are no longer needed in the callers. The placement tests also repeat helpers like text_of and global_rect, so I'll share those too. A test should check that a hidden status bar leaves the dialog at origin + (5, 304), and that a visible one keeps the dialog's frame above it.